The game should stay playable and stoppable whatever the PulseAudio sound server does. Today nothing shows that a server which is stopped at launch, absent at launch, or killed during play and then restarted does not hold up start-up, or that sound comes back once the server answers again. A server that hangs mid-game must not stop SIGTERM from ending the game promptly, with a clean exit. On stderr the player should see one line saying there is no sound device, with the reason, and later one line saying sound is back, and nothing else.

The fault tests for this program already cover closed descriptors, unread stderr pipes, resource limits, signals during start-up and an X server that refuses us or dies. Each run gets a private TMPDIR that must be empty once the game ends, and stderr is checked against tight patterns. Sound is the remaining outside dependency and nothing covers it. A PulseAudio server that is SIGSTOPped behaves as a peer that accepts a connection and never replies. That is the case most likely to block the game, either at start-up while the audio device opens, or at exit while the sound thread is stuck in a write and shutdown waits for it.

I want a real server, not a fake one. A PulseAudio started with module-null-sink lets me check more than "the game did not hang". Through pactl I can see a sink-input while the game plays, and through the null sink's monitor I can read actual non-zero samples with parec. That is what "the title tune is back" means. Each server gets its own HOME and XDG_RUNTIME_DIR, the runtime directory is set to owner-only permissions, and autospawn is turned off in client.conf. Without that, the game's client library could start its own daemon and quietly hide the "missing" case. I start it with fork and exec through sh, and kill it with SIGKILL followed by waitpid. A small struct with a destructor means a failed assertion never leaves a daemon behind. Every pactl or parec probe runs under `timeout 5`, so a probe against a stopped server cannot hang the test.

The test covers three situations: stopped at launch, missing at launch, and killed after the game shows a sink-input on it, then started again. In each one the title must appear within seconds, and I assert less than 6s after launch. Then the server must answer again, by SIGCONT or a fresh start. From that moment the game must show a sink-input within 8s, and the monitor must carry sound. After that I stop the server again, wait a second so the sound thread is surely blocked on it, send SIGTERM, and require exit status 0 within 2s. The TMPDIR must still be empty at the end.

The stderr wording depends on the case. When the server is stopped at launch, the reason has to be exactly "the sound server does not answer". That proves the game gives up on a hung server on purpose rather than timing out somewhere vague. When the server is missing, I accept any reason after "no sound device (". When it is restarted, the game started with sound, so no "no sound device" line is expected, only "sound is back". In every case the final line is "molvane: sound is back", and the whole output must match with nothing extra.

Matching these expectations needs work in the game that still needs a look. Opening the audio device needs a bounded wait instead of a blocking one. The game needs a way to notice the device is lost and to reopen it later. Shutdown must not join a sound thread that is stuck on the server. The two messages also need this exact wording.

Edge cases to keep in mind: pulseaudio may be slow to come up, so start() waits up to 30s for pactl info. After a SIGKILL the old socket stays in the runtime directory, and the new server must replace it. SDL_AUDIODRIVER is forced to pulseaudio so that SDL does not fall back to another driver. I also need the sys/wait.h include for waitpid.